When tasklist-dataserver was started with calendars named on its command line, the settings window still says that it serves the listed calendars and that changes apply at once. In that case it never reads this list, so the note misleads the user. The note should say that the server now serves the calendars from its command line, and that the list takes effect only when it starts without any.

At present the calendars section asks calendarServerProgram() for the name of the program that owns the server's bus name. When that name is empty or is tasklist-dataserver, it treats the server as ours, and for tasklist-dataserver it says changes apply at once. The name alone can't tell a server that follows calendars.conf apart from one started on calendar files or a demo. That one ignores the conf, so the note is wrong for it. I'll have the helper return a small struct with the program name and a followsConf flag. For tasklist-dataserver, the flag comes from /proc/<pid>/cmdline: it stays true only if every argument is empty or a --holiday-region option, whether written with '=' or with its value in the next argument.

In the window, the empty-program case keeps its "when it starts" note. followsConf gets the "applies at once" note. Ours but not following gets the new command-line note. Anything else is named as a foreign server. Editing stays enabled whenever the server is ours, because the list still matters for the next start. If cmdline can't be read, followsConf stays false, and we show the more cautious note. The header comment and the settings window tests have to change too. A data-driven calendarNote test should pin each case: no server, a plain server, one with --holiday-region in both forms, one given calendar files, and a foreign owner.